Reading a whole file into a text grows the destination a small step at a time, each step twice the last. For a large file this copies units that are about to be overwritten and can leave the text holding up to twice the room it needs. A caller that trims its texts to their size gives that room back, and the next read takes it again. A full read should make room for the whole file at once. It must still read correctly when the reported size is unknown, wrong, or changes during the read.

Today `read_rest` resizes `content_` to at least `first_read_units` and copies in the part of the head that is not a mark. It then loops: it reads into the room left, and when that room fills it resizes by a step that doubles each time. Each resize can reallocate and copy, and it zero-fills what it adds. For big files that means many copies and a capacity well above the file. I want the first allocation sized from the file, so the doubling loop only runs when the file grew or its size is unknown.

That needs the size from the file API table. So the table gets a size entry that returns -1 when the size is not known. The Windows native table uses `_filelengthi64` on the descriptor. The fault-injection table and the in-memory test table need the entry too, and other tables probably need a look. In a new `make_room` I compute the units from the file's bytes minus `mark_size_`, round an odd byte up, and add one unit, so the read that takes the rest comes up short at once. When the size is -1, 0, or no larger than the mark, I keep `first_read_units`. When `content_` is already big enough, I leave it alone. When the needed room exceeds its capacity, I swap in a fresh string reserved to exactly that size rather than grow the old one, because growing would copy contents that are about to be overwritten. Losing what it held is fine, since the head is copied in afterwards. A closed `file_` passes -1.

A test should make the size lie: true, unknown, 0, 1, 2, one byte smaller or larger, half, twice. Each case runs with and without a mark and with an odd trailing byte, into a string that already holds text. It should check the result matches the file and nothing fails.